The profile command's options and its command-line wiring live apart from the code that runs it. That makes the command harder to read and change. Adding or changing a command means editing several places. The profile command should define its own arguments, help text and example in one place, as the other commands now do. The user-visible behaviour of `zorpkg profile`, with its `--clock` and `-o` options, should stay the same.

Right now `run_profile` takes a `ProfileOptions` declared somewhere outside this file, probably a shared header. The subcommand is probably built in a central place that fills that struct and calls `run_profile`. I want the struct and `run_profile` inside an anonymous namespace here. The file should expose only one registration function that takes the `CLI::App` and the `CommandRun`. That keeps each command's options private, as the sample, validate, info and memory commands are getting. The options go in a `std::make_shared` object because CLI11 binds options by reference and they must outlive this function. The callback captures that pointer and assigns a deferred closure to `run`, so nothing executes until parsing has finished. `finished` turns the `Outcome<void>` into the common result.

PKG, RUN_OUTPUT, `--clock` and `-o,--output` are all required, and `--clock` keeps the `positive_clock()` check. The check that the package and the run output cannot both be `kStandardStream` stays in `run_profile`. I still need to drop the old declarations from the shared header, remove the central wiring, and call the new registration from main. Tests should cover these cases: a missing `--clock` is rejected, a zero clock is rejected, passing "-" for both inputs fails with the existing message, and the help shows the footer with its example.